Every request currently pays for work that most handlers never use. The client address is formatted to text and a fresh request-scoped attribute store is allocated for each request, whether or not the handler asks for either. Handlers should still get the same `peerAddress()` text ("127.0.0.1", "::1") and a usable `attributes()` store whenever they ask. Requests that never touch them should not pay for them, which keeps the per-request cost down under load.

Today the request builder's client-address step does the formatting eagerly. It reads the connection's client address, runs `inet_ntop` into a stack buffer and stores the result in `peerAddress_`. `HttpRequest` also builds `attributes_` with `make_shared` in its member initializer, so every request allocates a map. At the end of a request, `OnCompleted` calls `req->attributes()->clear()` to release whatever handlers stored there.

I'll keep the raw socket address instead of the text. The builder copies the `sockaddr_in` or `sockaddr_in6` bytes into a fixed 28-byte array on the request, still pulling the port out right away since that is cheap. `peerAddress()` then formats on first call into a mutable string. It copies the bytes into a `sockaddr_storage` before casting, so alignment isn't a concern. `attributes()` becomes a lazy accessor as well.

That creates a trap in `OnCompleted`: calling `attributes()` there would allocate a store just to clear it. So the builder needs a helper that checks the private pointer directly and clears only if something exists. For a family other than IPv4 or IPv6, the array stays zeroed and the text comes out empty. Because emptiness is the cache signal, such requests would simply re-check each time, which is harmless. The lazy init in const accessors isn't synchronized. That is probably fine since one request is handled on one thread at a time, but anything that shares a request across threads still needs a look.

A test should pin down that `peerAddress()` still yields "127.0.0.1" alongside the port, across repeated keep-alive requests on one connection.